The fairness report's PDF reads poorly and is hard to work with. Copying or searching a name like "Griffin" fails because "fi" comes out as a single ligature glyph. The duty chart's axis shows odd fractional ticks for counters that are always whole numbers. On the histogram page, the tallest bar's count runs into the subtitle. Ranks print as stored, not by name. The summary joins "Last, First" names with commas, so it cannot be read. The footer gives only "page N", which shows no page is missing. I want a PDF that reads back cleanly, with clear charts and "page N of M".

Today `Pages` builds its fonts straight from `reportFont`, and the shaper is free to join "fi" and "ff" into one glyph. Text pulled from the PDF then holds U+FB01 and U+FB02. The test helper `pdfText` papers over this by swapping them back, so a user who searches the PDF still misses names. The rosters already avoid this with a small letter spacing, and any spacing at all turns ligatures off. I give every report font an absolute spacing of 0.05 through one helper that also sets the weight. The `setBold` loop in the constructor goes away. Once the report reads back cleanly, the swapping in `pdfText` can go too.

The duty chart now scales bars to `largest` and splits that span into five equal steps. Labels come out like 2.4 or 4.8 for counters that are whole numbers. I want a proper axis: a step of 1, 2 or 5 times a power of ten, at most five steps, and the axis ending on a tick. The bar scale then comes from that end, not from `largest`. I search for the step in double so a huge counter cannot overflow the power. Labels become plain integers with no decimals. One edge needs a look: what `largest` starts at when no duty has soldiers, since the scale divides by the axis end.

On the histogram page the chart starts right at `pg.top`. The count printed over the tallest bar then lands on the subtitle line. I begin the chart one line lower and measure its height from there, keeping the same cap of 0.6 times the width and the three lines reserved below. Every bar's base moves down with it.

For "page N of M" the total has to be known before the first footer is drawn. The layout flows: headings, wrapped findings and long tables decide where breaks fall. So guessing the count ahead is not reliable. I run the whole layout twice. The first pass paints onto a throwaway `QPicture` while still measuring against the real device, so fonts and breaks match exactly. With a total of zero it must never call `device.newPage()`, or the real PDF would gain blank pages. `paint` becomes a thin wrapper around a private `paintPages(painter, device, total)`, declared in the header, and it returns the second pass's count. The two passes must stay deterministic. Nothing in the layout may depend on the painter, only on `device` metrics, and that already seems to be true of `Pages`.

Two smaller fixes ride along. The soldiers table shows `s->rank` raw. It should go through `rankName` from the roster data, which is probably how the rest of the program names ranks. And the summary findings are joined with ", ". With names written "Last, First" that runs together, so the PDF uses "; " instead. The table output already uses "; " in its "Largest spread" line.

Tests should read the PDF back the way a reader would. I want a per-page word extractor built on `pdftotext -bbox`, and the old ligature swaps removed so that a full "fi" name must appear as typed. Checks should cover the footer reading "page 1 of N", with N equal to the real page count. On the histogram page, the tallest bar's count should sit wholly below the subtitle's box. Axis labels should be whole numbers. The summary should separate names with semicolons, and ranks should appear by name.